boxpaint-check reads only a mesh file and a block file. It cannot be told which model file the user means to hand boxpaint, so it cannot warn when that model name would write over the mesh or block file. Users want to give that name as an optional third argument and get the warning.

The check arguments header holds the parsed command line in CheckArguments, which records the argv indices of the mesh and block names. The header also defines its own kUsageStatus (2) and kFailureStatus (1). The view tool's header carries identical copies of both constants. Now that the check and view tools share code under companion/, those constants belong in one shared header, companion/exit_status.h, which both headers include. Keeping two copies invites drift. The check failure code then takes kFailureStatus from there rather than through the arguments header.

For the model name I add a modelIndex field next to meshIndex and blockIndex, defaulting to 0 to mean none given. Index 0 is never a file name, because argv[0] is the program. The parser grows its names array from 2 to 3, still reports "too many file names" past that, and stores names[2]. main fetches the model name only when modelIndex is not 0. The help text needs the [MODEL] usage line. Tests should pin down that two names leave modelIndex at 0, that three names set it, and that a fourth name is refused.